The unit tests no longer match how the project is laid out. The path-splitting helper has moved out of the generate module into a lower-level shared module, and other test files are being moved over to the renamed settings and processor areas at the same time. This test file still includes the helper from its old generate location. It also does not match the project's current formatting rules: long lines and long chained row definitions are laid out the old way. I want the file to build against the new layout and pass the formatter unchanged, with every test case and expected value exactly as before.

This test file covers three pieces of the generate side. The first is splitting a path into file name, extension, name part and folder part. The second is turning a pipe-separated filter string into Qt filter entries. The third is deciding whether a generated file opens through the desktop or through the configured viewer. The pieces test gets its helper by including generate/PathPieces.h. That header now lives in base, next to things like GenerationError, so the old include no longer resolves. The fix is to include base/PathPieces.h. That include now sorts ahead of the generate ones, so it goes first to keep the block alphabetical. The code under test and its behaviour stay the same; only where the header lives has changed.

I could leave a forwarding header in generate so old includes keep working. I don't want that. The other test files are being pointed directly at their new homes: platform becomes settings or processor, and GenerationError comes from base. A shim would leave two spellings of the same include and blur the module boundary the move is meant to create. Pointing this file at base directly matches what the rest of the tests do.

The second part is formatting. The project's formatter probably now uses a narrower line limit, and it breaks chained stream operands differently. Where a newRow chain has several string literals in a row, the formatter puts each literal on its own line, aligned under the first operand. That affects the pieces data rows and the viewer data rows. In the viewer rows, the viewer name and the bool stay together on the second line. The long QStringList of expected Dexmor, Job, Strevel, XML and All files entries is rewrapped to fit. The "several patterns" row breaks after newRow so that its operands start on the next line. I'm not editing these by hand. I'll run the formatter and accept its output, so a later formatting check does not flag the file again. The same pass is visible in the sibling tests, with binary operators moving to the end of the line and long QCOMPARE and QVERIFY calls wrapped.

The real risk with a large reformat is that a row's data changes without anyone noticing. Each pieces row has five string columns, and several of them are empty strings: the folder-only, root and empty rows, the dot-file name part, the dots-in-folder extension, and the no-folder and trailing-dot folder parts. After rewrapping I need to count operands per row so no empty literal is dropped or merged. The non-ASCII row, with Straße and the umlauted name and extension, must keep its exact characters. The viewer rows must keep each true or false paired with the right path, including the uppercase HTML and Htm cases and the "Notepad.exe" default-viewer row.

Nothing else in this file depends on the old location. The other test files are handling their own include and namespace changes. The build configuration also needs a look, to make sure the test target links whatever library now provides PathPieces. That is probably already true if base is a common dependency, but I should confirm it rather than assume.

For verification, the existing data-driven tests are the right check. The pieces, filter and viewer tests should build against the new header and report the same set of rows, each passing with unchanged expectations. The row names should also stay the same, so that any failure still points at the same case as before.